The control server's fault call accepts any endpoint name, including misspelled or wrong-case ones. Such a fault never fires, and nothing says why. Its error message also lists the fault kinds by hand, and that list has already fallen out of date. Unknown endpoints should be refused with a helpful message, and the list of kinds should always be correct.

Right now ControlServer::fault only checks that the endpoint is non-empty and that the kind parses through FaultPlan::kindFromName. A typo like "startfirst.ashx" is stored, but the route is named "StartFirst.ashx", so the fault never matches and the tester sees nothing happen. The hard-coded kind list in the bad-param message also leaves out "cut", because the kind table grew and the string did not. I don't want to keep a second copy of either list here. FaultPlan now owns both the endpoint names and the kind names, and the command-line --fault parsing uses the same lists, so I build the message from FaultPlan::kindNames().

For endpoints I call FaultPlan::endpointError. It accepts "*" and any exact name. For a case-insensitive match it suggests the right spelling, and otherwise it lists every endpoint. I return its text under the same bad-param code. A test should check that a wrong-case name is refused with the suggestion, that "*" is still accepted, and that the message names every kind.